When a run announces how many values a chart series will get, the series sets aside zeroed memory for the whole count before the first step. A long run with a fine plotting interval therefore costs gigabytes per curve up front, even if it is stopped early or the settings were a mistake. A count a series cannot hold, or a failed allocation, surfaces as an internal error text, and a failed growth can lose the values already plotted. Memory should follow the values that actually arrive. Impossible counts should be refused with a readable, translated message, and values already held must stay intact.

Today a stored TSeries grows in Grow by computing the larger of GrownCapacity(capacity) and m_count + 1, clamping that to MaxCapacity(), and calling SetCount. At the limit it throws a plain runtime_error with "TDataArray.SetSize". SetCount is documented to leave the series empty when the memory cannot be had, so a failed growth throws away everything plotted so far. The announced count from a run is probably applied as a full capacity on creation. A run of 2e6 s with 10 ms between plotted points means 200000002 extended values of 10 bytes each, about 2 GB of zeroed memory per curve before anything is computed.

I want the announced count to become a target, not an allocation. I'll add a Reserve(expected) on TSeries. It refuses counts above MaxCapacity(), remembers the count in m_expected, and for stored series allocates only min(expected, InitialReserve) with InitialReserve = 1 << 16. Grow keeps its geometric step but caps it at m_expected while the capacity is still below it, so growth lands exactly on the announced count and then carries on normally beyond it. Computed series only record the expectation, since they keep no array.

For the allocation itself I won't resize the vector in place. resize may round the underlying capacity up, and an exception part way through would leave the series in an unclear state. Instead a Reallocate(n) reserves a fresh block of exactly n × ElementSize bytes, copies the old bytes over, zero-fills the rest and swaps it in. If the reserve throws, the old data is untouched and I raise an ESeriesCapacityError carrying "ids_chart_outofmemory_%d". Exceeding the limit raises the same exception type with "ids_chart_toomanyvalues_%d_%d", giving the requested count and the limit, both through TranslateFormat, so the UI can show the text as it is. Finish should also call shrink_to_fit so the trimmed capacity really releases memory. The catalogue entries for both keys probably need adding, and that still needs a look.

There are several edge cases. A series switched from computed to stored can count more values than its array holds, so Grow must compare m_count + 1 against the limit, not only the capacity, and refuse before touching the data. Reserve with a negative count should clamp to zero. AddSeries must check the count before it registers the series, so that a refusal leaves the chart data without a half-made entry. A small SeriesCapacityProblem helper that returns the same text, or an empty string, lets callers check settings ahead of time; how callers use it still needs a look.

Element size matters for the limit. Complex series use 24-byte records laid out like the model's complex arrays, each part an extended value padded to 12 bytes. Their MaxValueCount is therefore 0x7FFFFFFF / 24, and reserving one more must throw while leaving the capacity at 0.

The tests should pin down the following. A huge announced count yields Capacity() == InitialReserve and keeps ExpectedCount(). During growth towards 3 × InitialReserve, Data.capacity() always equals Capacity() × 10 exactly, there are at most four distinct capacities, and the growth stops on the announced count. Appending past that count still works, and Finish trims to expected + 1. Refused counts carry the exact translated text, and AddSeries leaves no series behind. MaxExtSeriesValues itself is accepted at reserve cost only. A series forced to the maximum count refuses the next append with the limit text and keeps its three values readable. For complex series the tests should check the byte layout against TCpxArray, the zero padding bytes, including NaN and extreme exponents, and the "TCpxSeries.GetValue" and "TCpxSeries.SetValue" out-of-range texts.